Shutting down the calendar data engine still takes notification-window cleanup from the refresh-steps code. That cleanup belongs with the export and notification code, and the engine should not need to pass its root in just to close windows. Shutdown must still close every notification window before the update thread is joined.

Right now shutDown marks the root state as shutting down, then calls removeNotificationWindows(root), which comes from the refresh_steps header. Then it joins updateThreadHandle if it is joinable and stops shareClicks. Notification windows are part of export and notification, not the refresh pipeline. So the engine file depends on refresh_steps only for this one call, and it has to hand over root even though window cleanup probably does not need engine state. I am moving the call to a notify_window header under plugin/export as removeNotifyWindows(), with no arguments, and dropping the refresh_steps include here.

The order stays the same. The shutting-down flag is set first, windows are removed next, and only then is the thread joined, so a refresh already running sees the flag. I still need to check whether anything else in this file uses refresh_steps before I drop that include. I also need to check that every caller of the old function is moved over. A test should confirm that shutDown leaves no notification windows open and still joins the update thread.